The sound part of the main window keeps its own private helper that turns a click on the "Equalizer" label into an action. The same kind of click forwarding is probably needed in other parts of the main window. Having several private copies lets their behaviour drift apart. The sound wiring should use one shared helper for label clicks, and clicking the label must still open the equalizer.

Right now `wireSound` finds `lbl_callEqualizer` and installs a file-local `LabelClick` event filter on it. That class sits in an anonymous namespace. It calls its stored callback on `QEvent::MouseButtonRelease` and then passes the event on through `QObject::eventFilter`. Nothing in it is specific to sound, so it is a small piece of glue that other main-window files probably repeat. I want one shared version in `app/u_main_adapters.h`, called `ClickFilter`, so every label click in the window goes through the same code. Extending the local class or copying it again would keep the duplication. I also drop the anonymous namespace, because it held only this class.

The swap is only safe if `ClickFilter` behaves the same way. It should take the parent and a callback, fire on mouse release rather than press, and not swallow the event. I still need to check that in the header. The filter should stay parented to `this` so its lifetime matches the form, as it does now. The `Equalizer1` and `Effekte1` action connections stay as they are. A test should pin down that one release on `lbl_callEqualizer` calls `lbl_callEqualizerClick` exactly once. A press alone should not trigger it. Other events should still reach the label.